A notebook has no way to say how result values are written. The number of fraction digits, the rounding mode and the thousand and decimal separators are all fixed. Users want to choose these per notebook, and the engine has to take that choice when it evaluates. Separately, the engine cannot currently read an evaluation error's unknown name or text, and it needs that to hide errors for a name that is still being typed.

Right now EvaluationError exposes only kind() and fmt(). The only way to get at the unknown name or the unit text it stores is to parse the formatted message, which is fragile. The new engine needs that name so it can decide whether a line that is still being typed ends with the unknown name it reports. So I am adding a plain text() accessor that returns a reference to text_. It does not change fmt().

For the result format, the types header is the shared place that both the engine and the DTO layer already include, so a small value struct belongs there. It holds maximum fraction digits, a rounding mode, a thousand separator and a decimal separator. I alias the rounding mode to the decimal's existing RoundingMode rather than duplicating the enum. The comment records the required order so that a serialized index maps correctly. The defaults are 2 digits, HalfEven, no thousand separator and a period. A defaulted operator== lets callers compare formats, for example when checking whether a format changed. Tests should check the default values and equality, and that text() returns the stored name for an unknown-name error.